Request 3 ("14 FF 00") has an ELM text, but its Kesta text comes back as "?". The first-request tables then show an unknown request for Kesta adapters. The cause is that the two adapter forms of each request number are kept in two separate lists, so one can drift from the other without anyone noticing. I want every request number to give its matching text in both the ELM and the Kesta form, request 3 included. Adding or changing a request should also mean editing one place, so the two forms cannot fall out of step again.

ElmText and KestaText are two independent switch statements keyed on the same request numbers, and each falls back to "?" for a number it does not know. ElmText has a case for 3 returning "14 FF 00". KestaText has no case for 3, so any table that shows request 3 in Kesta form prints "?". Nothing ties the two switches together, so that omission is easy to make and hard to spot. The request is not unknown; it is simply missing from one list.

Adding the missing case 3 to KestaText would fix today's symptom but keep the structure that caused it. I would rather put each request number, its ELM string and its Kesta string in one row of a single constant table, and have both functions scan it. A number then cannot exist in one form and be absent from the other. The table is short, so a linear scan is fine and a map buys nothing. Request 3's Kesta form follows the same pattern as the others: "DD:", a byte count, then the bytes without spaces. That makes it "DD:03:14FF00". Numbers not in the table still return "?" from both functions, as they do now. The other existing strings carry over unchanged.

A test should check that every listed number gives a non-"?" result in both forms, and that 3 gives "DD:03:14FF00". It should also confirm that an unlisted number still gives "?" from both functions. A stronger check is that, for every row, the byte count in the Kesta string equals the number of bytes in the ELM string. That would catch a typo in either column. Callers probably need no change, since both function signatures stay the same.